Two parameterised test suites, the every-combination digest test and the window-walk GUI test, each carry their own copy of the logic that runs them against the built-in model and against a model exported to TOML and parsed back. The copies can drift apart. Each suite should pick the model source the same way, from one place, so that adding or changing a source updates every suite.

Right now EveryCombination::SetUp compares GetParam() to "ExportedFile". On a match it calls parse_model_text on export_model(builtin_model()) under the name "exported.toml", asserts that a model came back (reporting the first error otherwise), and calls set_active_model. WindowWalk::SetUp does the same thing word for word. Each suite also repeats the testing::Values("BuiltIn", "ExportedFile") list and a lambda that names each case after its string. I'm moving all of this into a shared test header, tests/model_sources.h, which will provide use_model_source(name), a kModelSources generator, and model_source_name. That lets both suites include it in place of modelfile/model_file.h. I'm choosing a plain helper header over a common fixture base class because WindowWalk also has GTK display setup, and a helper mixes with that more easily.

One point needs care. ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. use_model_source should probably fail fatally in a way that still stops the test, or SetUp should check HasFatalFailure afterwards. The case names have to stay BuiltIn and ExportedFile so existing filters keep working, and the recorded digests such as 0x7c5103260a424ab2 should be unchanged for both sources.